The main window's find options stop at Case Sensitive, so a user cannot ask for matches on whole words only, or treat the search term as a regular expression. Two check boxes, "Whole word" and "Regular expression", should sit together in the controls frame. They must stay fully inside the frame and clear of every other control in both folder mode and file mode, and at every window size, including the smallest. They should widen with the window as the other controls do.

`designed()` places Case Sensitive at top 1680 with height 285, so it ends at 1965. The file types' label starts at 2160. That leaves a 195-twip band, about the height of a check box's indicator. `Form_Resize` stretches each control in the frame to the frame's width minus 240. I could make room by growing the frame or pushing the file types down, but that shifts a whole stack of controls. It also breaks the file-mode frame, which is shorter and hides the file types. So I put both options on one row in that band, at top 1965 and height 195. The row ends at 2160, which clears the file-mode frame height of 2220 minus its etched border. Whole word gets a fixed width. Regular expression starts after it plus a small gap and takes the rest of the 3495-wide column.

Regular expression cannot join the stretch loop. That would give it the full frame width minus 240 from a left edge past Whole word, so it would run over the frame's right edge. It gets its own line in `Form_Resize` that subtracts Whole word's width and the gap. The geometry struct, widget creation, object names, two-state handling, the indicator style, run sensitivity and saved settings all need the new boxes too.

A test should pin down several things. In both modes, both options stay inside the frame's border. They overlap none of the frame's other controls, leaving out the file types when in file mode. They do not overlap each other, and they share a top. The sizes to check are at and just below the width threshold (8000×4800 and 7999×4799) and a large 10000×6000.